The progress-window tests still refer to the sync dialog and the info popup by their old, opaque class names, CSynDlg and CInfoDlg. The rest of the project is moving to descriptive names, for example MainWindow, Application and RemoteWindow. Once those two classes are renamed, this test file will no longer compile against them. The tests should use the new descriptive names so the suite builds and keeps checking the same things: the popup replaces its text, close destroys it, the tray fallback works, and the sync dialog is modal and counted.

This test file drives ProgressWindows through its public accessors. CurrentPopup() hands back the info popup and CurrentSyncDialog() hands back the sync dialog. The tests hold these in QPointer<CInfoDlg> and QPointer<CSynDlg>, or as a raw CSynDlg*. The helper SyncDialogCount walks QApplication::topLevelWidgets() and uses qobject_cast<CSynDlg*> to count live sync dialogs. Every one of those type mentions depends on the old class names.

Other files are being renamed in the same pass. The application entry now includes shell/MainWindow.h, remote/RemoteWindow.h and editors/FeaturesDialog.h, and it constructs dsptune::Application. The progress classes probably get the same treatment, with CSynDlg becoming SyncDialog and CInfoDlg becoming InfoPopup. If ProgressWindows returns the new types, the old names here simply do not resolve. I still need to check the ProgressWindows header to confirm the exact return types of CurrentPopup() and CurrentSyncDialog().

The fix is a straight substitution. A typedef or using-alias that keeps the old names alive would let the tests compile unchanged. I'd rather not do that, because it would preserve the very names the rename is meant to retire. Updating the tests to the real types is cheap and keeps them honest.

The qobject_cast in SyncDialogCount needs care. qobject_cast relies on the class's Q_OBJECT metadata, so the renamed class must still carry Q_OBJECT, or the cast will not compile. QPointer comparisons, such as checking CurrentPopup() against first, keep working as long as the accessor's return type matches. The calls on these objects stay as they are: CloseButton(), Text(), isModal() and close(). Those members have to survive the rename under the same names. Nothing else about the test behaviour changes: the durations, the strings and the key presses are all untouched.

The existing tests already pin down what matters, and they should pass unchanged in substance. A second notice must reuse the same popup window rather than open another. The close button must destroy the popup so that the next notice creates a new one. The sync dialog must be modal, and Escape, Return and Enter must not dismiss it. When no tray icon is available, the notice must fall back to the popup. The compile itself is the main check. After that, SyncDialogCount returning correct values confirms that the qobject_cast still works.